Startup currently blocks while the double-dummy solver library is loaded before the window appears, and the library spends about a second setting itself up as it is mapped. The window should show and paint first, and the solver should load afterwards. If the solver cannot load, the user should still be told why, and the program should still end.

Today `TSolver::FormCreate` calls `LoadSolverLibrary` synchronously and sets `StartupFailed` from the result. The launch code already has a small `TFirstPaint` event filter in an anonymous namespace. It waits for the first `QEvent::Paint` on the table, removes itself, and then queues a callback with a zero-length `QTimer::singleShot`, so the callback runs after that paint has finished. I want the main window to use the same hook: install the filter on the central widget, or on the window itself if there is none, call `update()`, and start the library load from the callback. Rather than writing a second copy, I am moving the class into this shared header. The header then needs `QEvent`, `QObject`, `QTimer` and `<functional>`, and the launch file has to include it and drop its local definition.

The filter calls its callback only once, because `done_` is cleared before it runs, and it passes `parent()` as the singleShot context. That way, if the window is destroyed first, the call is dropped. The load now reports back through a callback, so a failure can arrive on another thread. That path needs a `QPointer` to the window and a queued `invokeMethod` that shows the message, marks `StartupFailed`, closes the window and exits with status 1. A test should check that the callback runs exactly once, only after the first paint, and never before it.